The test AHandlerThatThrowsLeavesTheOuterHandlersMessageCurrent prints a line to stdout saying whether an inner handler's exception reaches the sending code. Tests should not print diagnostics. The test should stay quiet while still checking that Default passes on WM_SETTEXT.

Right now the test catches std::runtime_error around inner.SendMessage(WM_APP + 3) and sets a local `thrown` flag. It never asserts on that flag. It only passes it to std::printf at the end to report "reaches" or "does not reach". That leaves stray output in every run and checks nothing. The real assertion is the EXPECT_STREQ on the window text, which shows Default passed on WM_SETTEXT and not the inner message. I am not turning the print into an assertion on `thrown`, because whether the failure comes out of the send is up to the platform, and the test should not depend on it.

So I drop the flag, the printf and the `<cstdio>` include, which probably serves nothing else in this file. The catch block stays so that either behaviour is fine. It gets a short comment that Wine passes the failure out of the send, which explains why the try is there. The outer comment no longer needs its note about the platform's affair. The window-text check stays the same.